When a file name is not valid text in the system's encoding, the program still writes it into the cue sheet. It writes the name as it was decoded, so the sheet points at a file that does not exist, and the user only finds out when the burn or mount fails. Names like this should be refused up front with a clear warning, the same way names holding a double quote or a line break already are. The warning should say which of these two problems applies.

Right now checkName only asks isCarriable, which refuses a double quote or a line break. A name that decoded lossily from the file system passes that test. It then goes into the sheet as replacement characters, and nothing on disk has that name. I want a second test, isFaithfulName, that runs after the carriable one, so a name with both problems reports the quote or line-break reason. I'd rather keep a single notice with a reason slot than write a second ShowNotice, because the title "Bad File Name" and the wording around it stay the same. Each failure then differs only in the parenthesised reason.

The host interface is also moving to a Result type, and this file has to follow. fileLength now returns Result<qint64> instead of an optional. The check stays a truth test and the value is read as before. saveFile used to return a failure string that was empty on success. Now it returns Result<void>, so writeCueFile tests it directly and puts saved.reason() into the "Cannot save" notice. I still need to check every other caller of saveFile and fileLength in the project. listFolder changes the same way, and TrackList already handles that.

For tests, I want a name made of bytes that won't decode, created on a POSIX system, to fail checkName with the encoding reason. A name with a double quote should still give the old reason. A well-formed non-ASCII name should pass. A failed save should produce a notice that carries the host's reason text.